MotionDocument mixes two things. One is the motion itself, which is what gets saved: the poses plus the start and end sound, wait and torque settings. The other is editing-session state such as the current pose, playback, the robot link and the settings. That makes it hard to tell what belongs in a saved motion. The saved motion should be its own clearly bounded part of the document, and every user, the command-line tool included, should reach poses through it. Behaviour should stay the same.

Today MotionDocument holds the poses as a bare vector alongside currentPose, playback flags and link state. It also holds startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff loose among session fields. Its comment says fields keep the names the rest of the system refers to, which is why everything indexes document.poses directly. I am moving the saved content into a Motion member, from model/motion.h, and leaving session state where it is. poseCount() now delegates to motion.poseCount(), and current() indexes motion.poses. I am not wrapping each field in forwarding accessors. That would keep two names for the same data and blur the line I want to draw.

In the command-line tool this means RunSend, RunPlay and RunRecord now reach their pose through document.motion.poses. The index arithmetic stays as it is: words->pose - 1 for send and record, sent.pose for play. The printed "pose %d %s" output must not change. Other users need the same edit, including the LED swatch, eye-pattern conversion, typed-value checks and the program writer with its sound-name checks. Probably more callers exist, and the compiler will find them. The existing program-writer tests, moved to document->motion.*, should still produce identical output. That pins down that start and end processing and the sound-name refusals behave unchanged.